The names that end up in the settings file are typed as string literals wherever they are used. These include the file name, section and key names, and the legacy component names such as "Edit2" or "CheckBox1". Writers and readers are spread across the settings code, the locale and weather pages, the window-placement code and the command-line alarm path. A typo or rename in one place would silently break reading a saved site. The goal is one authoritative definition of every stored name, referred to by meaning everywhere. Existing settings files must keep loading unchanged.

Today `ReadIni` restores the window components and then reads the site back through two lambdas, `text` and `box`. Each scans `fields` for a component whose name matches a literal like "Edit2" or "CheckBox3". If nothing matches, `text` quietly returns an empty string and `box` returns false. The zone comes from "Site"/"Zone" literals. `Alarms` builds the path from "heliodex.ini" twice in the same function. The same raw names appear in `LocaleFields`, in the object names set on the locale and weather pages, and in the window-place keys. Nothing ties them together, so a misspelling in any one place only shows up as a site that reads back blank.

I want to refer to each stored item by its role: a site-field enumeration, plus enumerations for section, key, page and state file, each mapped to its persisted string through a single `StoredName` overload. In `ReadIni` the name search goes away. `LocaleFields` will emit one component per `SiteField` in enumeration order, so I can index `fields` directly by the role. I could have kept the search and only swapped the literals for `StoredName(role)` calls. But the search still allows a silent miss, and direct indexing makes the link between role and component structural. The cost is that indexing depends on `fields` coming from `LocaleFields()` in that order. `LocaleFields` used to list the fields in a different order (Edit11, Edit3, Edit2, …), so I need to check that `VisitingOrder` and the restore logic don't depend on the vector's order. They probably go by name, but that needs a look.

Compatibility is the main edge case. Every `StoredName` value has to reproduce the old string exactly: "Edit2" through "Edit12", "CheckBox1" through "CheckBox3", "heliodex.ini", "Site", "Zone", "Locale", "Menu", "Window", the window keys, and "TabSheet2"/"TabSheet3". Otherwise existing files stop loading. The design texts must also carry over: "55413" for the two query fields and "10" for the clock resolution.

Tests should pin each `StoredName` result to its literal and check that `LocaleFields()[i]` is named `StoredName(SiteField(i))` with the right kind and design text. They should also load a settings file written in the old form through `ReadIni` and confirm that latitude, longitude, zone and weather values come back intact.